Many test files each carry their own private copy of a helper that reads a whole file as bytes, and some also carry their own temporary-directory helper. The copies differ slightly in form and name. Test code should share one definition so the copies stop drifting apart.

In this golden-output test for machine text, `readFile` is a local function inside the anonymous namespace. It opens the path in binary mode and streams the buffer into a stringstream. `goldenPath` builds the path as a string, and the test compares that file's contents with the produced text. The same body appears in nine other tests. Some take `fs::path` and some take `std::string`. Some are called `readAll`, and one uses `istreambuf_iterator`.

I am moving this into one shared test header under `tests/`, inside namespace `vorn`. Here I delete the local copy and include that header. The callers stay as they are because the file already sits in `vorn`. The shared version should accept a path, and a string converts to one. Files outside the namespace need a using-declaration, and callers of `readAll` get renamed. The golden test itself should still pass unchanged, since the byte-exact binary read is the same.